All of corvane's command-line handling sits in `main`'s file and is tangled up with printing, exit statuses and rewriting `argv` for Qt. That means none of it can be checked without running the program.

I want the parsing of the receiver's options pulled apart from acting on them, so unit tests can check it on their own. Those options are `--capture`, `--playback`, `--record-iq`, `--lo-frequency`, `--list-devices`, `--verbose`, `--help`/`-h` and `--version`.

What users see should not change:
- the same usage text;
- the same exit statuses (0, 1, 2);
- the same error messages;
- Qt's own words, such as `-platform xcb`, still reach QApplication in order.

Today `ParseOptions` walks `argv` by hand and does everything in one pass. It matches our long options and pulls their values, rejecting a missing or empty value with "needs a value". It checks `--lo-frequency` through `corvane::ParseLoFrequency`, and it rejects any other word starting with "--" as an unknown option. Every remaining word is compacted back into `argv` for QApplication. On any problem it prints straight to stderr with the usage text and returns a status for `main` to return. Because printing, deciding the exit status and mutating `argc`/`argv` all happen in that one function, I cannot write a test that feeds it a few words and inspects the outcome.

So I want a pure function that takes the words as a vector of strings and returns a plain result. The result holds:
- what to do: run, help, version, or a usage error;
- the problem text for an error;
- the four option values and the two switches;
- the indices of the words that belong to Qt.

`main` keeps the side effects. It prints help, version or "corvane: <problem>" followed by the usage, returns 0 or 2, and rebuilds `argv` from the recorded indices. The usage text moves next to the parser so both sides share one copy.

I will drive the parsing with `QCommandLineParser` rather than carrying the hand loop over. That means declaring the options once, including which ones take NAME, FILE or HZ. The catch is that Qt's own options must pass through untouched, and a parser handed the whole line would complain about `-platform`. I therefore feed it one option at a time, left to right, so that the first word with something to say answers, as it does now. Words not beginning with "--" go to Qt, except `-h`, which stays short for `--help`. A valued option consumes its following word, so a value like a device name never gets mistaken for a Qt word. Names can be in any encoding, so I carry bytes through QString as Latin-1, which maps every byte to its own character and back.

In `main`, the `CaptureGiven`/`PlaybackGiven` flags go away. The test for falling back to `capture=` and `playback=` in the configuration file becomes an emptiness test, just as `LoFrequency` already uses. That is only equivalent because an empty value is still refused at parse time, so the parser must keep rejecting `--capture ""`. Otherwise an explicit empty name would silently fall back to the file.

For the `argv` rebuild, `kept` starts at 1 when `argc` is positive, to keep the program's name. The indices come in increasing order, so copying `argv[i]` down to `argv[kept]` never overwrites a word not yet read. `argv[kept] = nullptr` stays within the original array. The version string "corvane 2.1" stays as it is. The new source also has to be added to the build, and it probably needs QtCore linked wherever tests use it.

Tests should pin down:
- `--help`, `-h` and `--version`;
- an unknown "--" option;
- a missing value and an empty value;
- an out-of-range or non-numeric `--lo-frequency`;
- that the first problem wins when there are several;
- that `-platform xcb` and other single-dash words come back as Qt indices, in order and at the right positions;
- that a non-ASCII device name survives byte for byte.

They should also compare the problem texts against today's wording, such as "--capture needs a value" and "unknown option …". `main` now prints them through one format, and users should not notice a change.